The tensor panel and the New Tensor dialog show point-group names from a stored short form, which is sometimes truncated. For example, -42m shows as "42", and 4/mmm is cut to "4/mm" in the dialog. That misidentifies groups. The full conventional symbol is wanted everywhere, with its bar over the correct character.

Today PanelTextsOf builds groupName from DisplayedGroupName(PointGroupName(...)). That yields the stored short name with only a first-character bar flag, so -42m reads "42". The cubic groups cannot put their bar in the middle at all. The dialog line is then cut with substr(0, 22), which turns 4/mmm into "4/mm" and would do the same to 6/mmm. Patching the truncation alone would still leave the wrong short names and the fixed bar position. I'd rather take the full symbol from PointGroupBarredSymbol, which gives plain text plus a barIndex. groupBarred then stays as barIndex >= 0 for existing callers.

The struct gains groupBarIndex. The label widgets' SetGroup and the radio buttons must take an index instead of a bool. The New Tensor dialog then no longer computes a bar offset itself. The panel-text test should pin "PS: 42m", the untruncated "Point  Symmetry:  4/mmm", and the bar flags.